The stored-data test support (the stored sets per key with their own dependency segments, the stored value column, and the countdown that switches the time slice off) lives privately inside the bag model test. New run-time work on other bag and column kinds, such as the equal bag and the search column, needs tests built on the same stored data. Today those tests would have to copy it all. I want this support shared by any test, with the bag model test behaving exactly as it does now. Tests should also be able to measure how many steps a stored set's cursor takes.

Right now the bag model test defines everything it reads from inside its own anonymous namespace. `StoredSets` keeps a set per key, each on its own primary segment. `SetCursor` walks one set and gives a stride-based `ParcelRest`. `SetBag` and `SetEvaluator` wrap it as a secondary bag. `StoredValues`, `ValueColumn` and `ValueEvaluator` give a natural- or boolean-valued column on one segment, and `cut_countdown` lets a column evaluation turn `Timer_data.isoff` on after a set number of reads. The evaluators are hooked in through `SecondaryBag_Params<-1301>` and `SecondaryColumn_Params<-1302>`. Those specializations sit at global scope and point back at the namespaced classes, which is why the file keeps closing and reopening the anonymous namespace.

The trouble is that none of this can be reused. Equal bags and search columns are getting real run-times, and their tests will want stored, changeable inputs with known dependency behaviour. Copying these classes into each test would be wrong beyond the duplication. Each copy would specialize the same `-1301` and `-1302` parameter templates with a different evaluator type. In one binary that is an ODR violation. Alternatively each copy would need its own magic numbers.

So I am moving the whole block into a shared test header that any test can include. The header cannot use an anonymous namespace, because then every translation unit gets its own evaluator type behind a single explicit specialization. I am giving the classes plain, clearly test-flavoured names instead, prefixed with Test, so they don't collide with other tests that already define local `SetBag`-like helpers. `StoredSets` and `StoredValues` can keep their names since callers use them directly. `cut_countdown` becomes an `inline` variable so there is exactly one countdown across translation units. I am also adding an inline `stored_step_work` counter, increased through `Counter::Increase` on every `StepNext`, so tests can check how much cursor work an operator does. The `Run()` bodies that call `SecondaryBag<-1301>::Create` and `SecondaryColumn<-1302>::Create` must end up defined once. Inline in the header is probably simplest, but I should check how the header ends.

In the bag model test, the existing block is deleted and replaced by an include. The remaining uses move to the new names: the `Value` helper's return type, the `static_cast` that pulls `v` out of the looked-up column into `lookedat`, and the set-bag construction in `Compose`. Nothing else in the model logic should move. The cursor's stride behaviour, the lower-bound `Find`, and the bool-versus-natural read in `GetStatic` all carry over unchanged, so expected results stay the same. I still need to check that no other test already specializes `-1301` or `-1302`.

There are a few edge cases. The countdown semantics must stay exactly the same: `cut_countdown >= 0 && cut_countdown-- == 0`. Because it is now shared state, a test that sets it has to reset it to -1, or a later test in the same binary might see the time slice cut unexpectedly. The same goes for `stored_step_work`. The header also has to pull in what it needs, such as `<map>`, `<set>`, the dependency events header and the bag kind fixture, so it compiles on its own.

For testing, the bag model test must pass unchanged, which is the main evidence that the move preserves behaviour. The header also needs to be included from at least two test translation units linked together, so link-time duplicate definitions or conflicting specializations show up now. It should not wait for the first equal-bag or search-column test to hit them.